In the fretboard controller test that checks a click on a string reaches the device, the expected output is written as a loop plus two separate checks. Across the test suite, related assertions should be grouped so each expectation reads as one statement. This test should verify the same 130 messages more compactly.

Today the test asserts that exactly 130 short messages were sent. A loop checks that the first 128 are note-offs on channel status 0x83 for every note 0 to 127. Then two separate expectations check that message 128 is a note-off for MIDI 56 and message 129 is a note-on, 0x93, for 56 at velocity 90. Tests in other places are being reduced to a single assertion per expectation, and this one should match. I'll use one loop over all 130 indices and choose the expected message with a conditional. Index 128 maps to note 56, lower indices map to themselves, and index 129 is the note-on. The ASSERT on the size stays, so indexing cannot overrun.

The vector include no longer seems needed here, probably because nothing in this file names std::vector any more, so I drop it. The test must still pin down the exact order: the full silence first, then the release of 56, then the re-attack.